The hand-off ring between the reading thread and the counting thread has only 512 slots, yet already takes some 3 MB, because every slot reserves room for a record's longest possible texts even though most lines are far shorter. The reading side therefore cannot get far ahead of the counting side. Simply enlarging the ring would multiply the memory and push what the counting side reads back out of the shared cache. I want the reader to buffer many more lines in roughly the same memory, so that the counter keeps reading warm data, with the results unchanged.

Today each line_slot carries a packed_record whose text is an inline array of sizeof(log_record) + 16 bytes: room for the longest texts plus a last 16-byte block. pack_record lays the texts end to end without terminators, so a typical line fills only a small part of that array. The rest sits in the slot unused. With ring_size at 512 that is the 3 MB the comment mentions, and nearly all of it is padding. The slot count is therefore tied to the worst-case record size, which is why the ring is so short.

Raising ring_size alone would scale that waste with it. A far larger ring means the counting side, whenever it is the slower one, reads records the reader wrote long ago and that have left the cache. Shrinking the inline array is not an option, because a record really can need packed_text_room bytes. So I want to take the texts out of the slot. packed_record.text becomes a pointer, and packed_text_room becomes a named constant. pack_record returns how many bytes it actually wrote. The texts themselves go into one shared ring_text arena of 2 MB, in ring order. Slots then shrink enough that 4096 of them take about 1 MB. Each slot also records text_at, its offset in the arena.

The reader, in read_ahead, reserves space before it reads a line, because it cannot know the length in advance. It needs packed_text_room contiguous bytes at its cursor, and afterwards it advances the cursor only by what was used. The live texts run from the text_at of the counting side's oldest slot up to the reader's cursor. Three cases follow. If the oldest offset is below the cursor, the reader fits either before the arena's end or, when enough of the front is free, at 0. If the oldest is above the cursor, the reader fits only before it. If the two are equal while slots are live, the arena is full and the reader sleeps on the counter, just as wait_for_room does. That equality is only unambiguous if every live slot occupies at least one byte, so I charge a minimum of 1. This covers oversized slots, end slots, lines that are never packed, and a pack that returns 0. When no slot is live, I reset the cursor to 0, since the front is the part most likely still in cache.

The edge cases are in the oversized path. When skip_oversized_line hits the end, the oversized slot is published without reaching the common advance, so it has to bump text_at itself. The end slot that follows also needs its own reservation, so that its text_at is meaningful when it becomes the oldest. Reading the oldest slot's text_at is fine, because the reader wrote it before publishing that slot, and the position load is an acquire. Bytes skipped at the tail on a wrap are simply left unused.

Beyond this file, the header's description of packed_record and the driver's header comment need the new sizes. Any other place that packs a record, perhaps the Debug path or tests that build a packed_record on the stack, now has to point text at packed_text_room bytes first. That still needs a look.

A test should pin down the following. Totals from a long log must match the single-threaded path. Records must keep crossing the arena's end intact, including long ones that force a wrap and runs that fill the arena so the reader has to wait. An oversized final line must still be followed by a proper end slot.